The number 19, and the power 10^19 written out as a literal, appear in several places: the BigUint decimal conversions, the wide-integer powers of ten, and the short conversions' digit limit. Each copy restates by hand that nineteen decimal digits always fit a 64-bit limb. These copies can drift apart unnoticed. I want one definition of that fact, checked at compile time, that every conversion uses.

In BigUint, from_decimal parses the string in chunks of 19 digits and scales each chunk by 10'000'000'000'000'000'000u. In to_decimal, the first power of the squaring ladder is that same literal, and append_split takes its low width as 19 shifted left by the level. Four copies of one fact sit in this file alone, and the other conversions repeat them. I am putting the digit count and its power of ten next to the Limb type in the limb namespace. A static_assert there checks that the base is ten times 10^18 and that ten times the base would overflow, which proves that 19 is the largest count that fits.

I prefer named constants to a local constexpr in each file. A local copy would only move the duplication around. The other users, such as the short-conversion limits and the powers-of-ten table, probably need to reach the shared value through the limb header. Behaviour must not change, so the existing round-trip tests for to_decimal and from_decimal should keep passing. Inputs whose lengths straddle multiples of 19 and the values near each power rung deserve particular attention. The "10^(19 2^level)" comment can stay as it is.